Finish trusts values that only the wizard pages check. If a job reaches it by another route, a first-pass percentage above 100 or negative can cut a pass deeper than the thread. A chamfer diameter below the minor diameter, or a chamfer circle with no room, can put the path inside the bore. Finish should refuse such jobs before generating anything, using the pages' own messages. The merge and the chamfer timing should also use what each pass was actually written with, not what the records hold after the pass.

Today `GeneratePassProgram` fills only a QString. For a first pass it rejects a percentage only when `p == 0`, so 120 or -5 go straight into the Ro1Dia scaling. Nothing checks the chamfer diameter or the chamfer room. I will add `CheckFinishInputs`, which runs before any pass and reuses the page texts: "Invalid value for percentage. Should be less than 100.", "...Should be positive number.", "Invalid value for first pass", "Dc Chamfer diameter must be greater than Di " followed by the minor diameter, and `ChamferNoRoomText`. In the pass itself, the guard becomes `!(p > 0 && p <= 100)` as a backstop only, because the user has already been told.

The second need is faithful per-pass values. A WPK/WP/WPT tool has its Le swapped to the coolant length while the pass runs, and `PassRestore` puts it back afterwards, so reading the records later is wrong. I will replace the QString with a `PassProgram` struct. It records the diameters and Le just before the generator is called, and the cutting time and CYCLES just after, while the pass values still apply. CYCLES may throw `ValueRefused`, so cycles becomes 0 and any merge that needs it refuses. The taper branch fills the same fields. `AddChamfer` gains a `ChamferValues*` carrying startZ, so the chamfer time starts from the path's own start height rather than 0. Tests should cover each refusal case (one critical message, nothing generated, nothing shown) and check that every controller gives the same chamfer time.